Several test helpers each spin up the built CLAP plugin by hand. They open the module, look up the factory, create the plugin with the plugin id, call init, fetch extensions and remember to destroy it. The score renderer and the parameter/program comparison test both carry their own copy of this. The copies can drift, and an early return can skip the destroy. I want one shared way for tests to get a ready, initialised CLAP plugin with its extensions, cleaned up automatically.

Right now renderThroughClap opens the module with openBuiltModule and gets the factory from pluginFactory. It builds a FakeHost, creates the plugin from kPluginId, inits it, and queries CLAP_EXT_PARAMS and CLAP_EXT_PRESET_LOAD itself. It then has to call plugin->destroy on the preset-failure path and again at the end. The comparison test has a ClapPlugin struct doing the same creation with a destructor. The duplication is the need, and the manual destroy calls are the fragile part. Any return added between creation and the end would leak unless someone remembers destroy. The return on a null plugin comes before any destroy call today.

I'll give the support code a BuiltPlugin type. It owns the module and host, creates and inits the plugin, exposes plugin, params and presetLoad, and destroys in its destructor. The helper is a RAII object rather than a free function, so every return path releases the plugin without explicit calls. The renderer then just constructs it and checks plugin for null. The renderer used to return early when the factory was null. The helper now has to cope with that and leave plugin null. Neither caller checks presetLoad for null, so the helper should fetch it and probably keep that expectation. The test's ClapPlugin can inherit from BuiltPlugin and keep only its text helper. Neither file needs plugin_identity.h any more. Tests should still show renders succeeding, a bad program name failing cleanly, and the VST 3 comparison matching as before.